The command-line verifier catches SIGINT and SIGTERM only while a run is in progress. It ignores SIGHUP completely, so a closed terminal or a dropped ssh session kills it without a log. A signal that arrives during startup, before the run begins, has the same effect. Any of these signals, whenever it comes, should end the run cleanly and still write the log.

Today the TEventPipe constructor creates the non-blocking pipe, installs OnSignal for SIGINT and SIGTERM, and saves the old handlers in Previous. If ReadEnd is already open it throws "only one TEventPipe at a time". The signals are therefore caught only while Verify holds a TEventPipe, and before that the default action kills the process. SIGHUP is never caught. To fix this I add SIGHUP to CaughtSignals, which gives it the same Post and EndBySignal path as the others. I also split the setup into a static CatchSignalsEarly that main() calls first. It returns at once if ReadEnd is already open, so calling it twice does no harm. A signal that arrives early stays as a byte in the pipe. The first TEventPipe then takes over the handlers and the pipe rather than building new ones, so its Wait sees that byte and the run stops right away with its log.

Because ReadEnd no longer means "an object exists", the one-at-a-time rule moves to a separate Owned flag. The destructor clears that flag after it restores the handlers and closes both ends. A test should check three things: a pending early SIGHUP stops the run at once, the status is ExitHungUp, and a second TEventPipe still throws. The caller has to map the returned signal to 129 or 130.